When the display connection breaks while the program is running, the toolkit exits the process at once. This happens when the window is killed, the X server goes away or the session ends. The windows and their components never get torn down cleanly. Any wait-and-pump loop that runs in that short window also drops straight into the toolkit's event loop, which ends the process mid-loop. After the display is lost, the program should stop using the toolkit's event machinery. Messages posted to its own notification windows should still be delivered, message boxes should fall back to standard error, and the program should end with exit code 1 after its windows are destroyed.

Right now `Headless()` only looks for a missing application or for the "offscreen" and "minimal" platforms. `WaitAndPump` always spins the Qt event loop until its deadline or until the application is closing down. Once the X11 connection breaks, the toolkit logs its warning and then calls `exit()`. A pump that re-enters the event loop at that point just gets the process killed underneath it.

The application file will install a message handler that spots the "connection broke" warning and sets a flag here. That flag can't live in the application layer, because this messages code is what decides how to pump and whether a box is headless. So I'm adding an atomic `display_lost` together with `SetDisplayLost()`, `DisplayLost()` and `DeliverPostedMessages()`. It has to be atomic because the handler runs on whichever thread logs, and readers can be on other threads. Folding the flag into `Headless()` means message boxes already take the stderr path with no extra branch. In `WaitAndPump`, when the display is gone, I skip the event loop entirely. Instead I loop until the deadline, calling `sendPostedEvents` for our wake event type only and sleeping about 1 ms per round. Notification windows keep getting their messages, and no native event processing runs. Filtering `sendPostedEvents` by type matters: a null receiver with no type filter would deliver every posted toolkit event too.

`DeliverPostedMessages` has to tolerate a missing `QCoreApplication` instance. A test should set the flag, post a message with `PostMessageAfter`, call `WaitAndPump`, and check that the message arrives and the call returns around the deadline. It should also check that `Headless()` reports true.